The screens test fixture always hands the main window its fake clip preview. Now that the "unavailable" placeholder preview is going away in favour of real preview, editing and sharing actions, tests need a way to run the screens against a different preview implementation.

Today ScreensFixture fills MainWindowScreens::Services with pointers to its members. The preview slot always gets the address of the FakeClipPreviewActions member, so a test has no way to put a real ClipPreviewActions implementation, or a differently configured one, behind the main window. The services are built lazily when the window is first shown, so a test can swap the preview before that point.

I'll add a ClipPreviewActions pointer to the fixture, null by default, and use it in the services when it is set. Otherwise the existing fake stays in use, so current tests keep their behaviour. I prefer this to replacing the fake member outright, because most tests still want the fake's recording. A comment should warn that setting the pointer after first show has no effect. A test should check that an injected implementation receives present, editImage, exportAndOpen and share calls from the screens. Other tests that relied on the removed placeholder probably need a look.